Link options such as --json, --port and --quiet live in one process-wide set. When one process runs several command lines, as the in-process tests do, one run's options can leak into or clobber another's, even when a run is nested inside another. Each run should keep its own options.

Today Link() hands back a single function-level static LinkOptions. Every command reads it and ResetLink() clears it between runs. That works for strictly sequential runs. It breaks when a run starts while someone else holds options, for example a caller that set json on the outer set and then runs "verify". The inner run would read or reset that shared set, and the caller's json flag would bleed into plain output or be wiped afterwards. I move the options into CliContext as a `link` member. While the run is active, a thread_local pointer makes Link() resolve to that member. Outside a run, Link() falls back to a thread_local set of the thread's own.

I prefer an RAII scope over swapping values in and out by hand. Its destructor restores the saved pointer on every exit path, including exceptions. Because it saves the previous pointer rather than clearing it, nested runs unwind correctly. In RunCommandLine the scope has to be created right after `context` and before `app` is built, because CLI11 probably binds the options to Link() at that point, and they have to land in the run's own set. The LinkOptions struct moves to its own header so CliContext can hold one. The test sets json on an outer scope, runs a plain verify, expects no JSON in its output, and expects Link().json still to be true afterwards.